Today the report data from the report form (report kind, mixer amount and the like) reaches the report writers only by being written into the solver first. The report input should take that data directly from the caller, so a report shows exactly what was chosen and tests can build it without any form.

The report input builder is changing so that it takes the report data as a required argument instead of reading values that the form has pushed into the solver. I could give that argument a default so that callers like this one keep compiling. But a default would let a real caller silently drop the user's choices, so I make it required and update every caller, including this test helper.

In this file, leftOutLine builds the detailed report text from a finished solve and picks out the line of a left-out ingredient after the "b) Seçilmeyen Yem Maddeleri:" header. That line carries the name, price, GİMFD and maximum price. These are probably taken from the solve, not from the report data, so a default-constructed data is enough here and should leave the line as it was. The tests that use this helper should go on passing with the same expected text. I still need to check that nothing in that line depends on the report data. The other callers in the tests and the main entry point need the same treatment.